Every command-line test file for the vorkalo CLI carries its own copy of the same helpers: the code that starts the tool with a fixed locale and collects its exit code and output, the small JSON builders for points, segments and rectangles, and the code that writes a scene file to a temporary directory. The copies have already drifted apart: different wait times, a square builder with two different signatures, and a write helper that takes bytes in one file and a JSON object in another. The fill tests should use one shared set of helpers, and their scenes and expectations should stay exactly as they are.

Right now the fill test file defines its own TResult, a run that starts VORKALO_CLI_PATH through QProcess with LC_ALL set to C.UTF-8 and waits 60000 ms, plus pt, seg, a one-argument square, and a write that takes a QByteArray. The optimize file has the same run but waits 120000 ms. The materials file has a four-argument square. The export file removes QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR before starting the tool. None of this differs on purpose. It is copy-and-edit drift, and each new CLI test file would add another copy. The scene in fill also spells out a whole paver: an outline of four segments, a part with "equals" false, a cut at x=100, and halves with rects from (-1,-1) to (101,101) and from (99,-1) to (201,101). Optimize builds nearly the same paver, just without the dashed second cut.

I want the process launcher in one support header and the scene builders in another, so each test file pulls them in with a using-directive. For fill that means the test file includes support/CliRun.h and support/SceneJson.h, then a using namespace vk::test. The local helpers go away. In the scene, seg becomes segment. The segment helper takes an optional style, so the dashed line is written as segment(0, 50, 200, 50, 2) and no longer needs a separate "style" assignment. The paver part comes from leftAndRightHalves(false, cuts), and the rest from sceneOf and simplePattern. The thickness of 60 stays on the tile, because fill reports it and optimize never sets it. An alternative is a single shared scene() for all files, but the files want different borders, start points and tile fields, so small builders fit better than one fixed fixture.

The risk is quiet changes to the JSON. I still need to check that leftAndRightHalves writes the same names ("Половинка", "левая", "правая") and the same overlapping half rects. Its default cut should be the single middle line, and a passed-in cuts array should replace it rather than add to it. The pattern also has to match: simplePattern should give one placement at (0,0) with rotation 0 and the given hand points. The rect builder must visit corners in the old order, along the bottom, up the right side, back along the top and down the left. The open-border case's warning names the loose ends at (0.00;0.00) and (0.00;1.00), and the other reports depend on the same geometry.

The timeout is the other thing to settle. Fill waited 60000 ms and optimize 120000 ms. I need to look at what the shared run uses. If it is the longer wait, fill only gets more slack, which does no harm. Export keeps its display-free behaviour by passing TDisplay::None and keeps its thin runProgram wrapper, since one of its tests starts a different program.

The open-border case has to stay written out as three explicit segments, because the missing left side is the whole point of that test. The same goes for the border that gets a 1e308 segment appended. Only the complete rectangles become rect calls: the narrow border of height 123.4567 and the border shifted by ten million and minus seven million. Those values must pass through unrounded, since the tests check that area, perimeter and coordinates are printed in full.

No new test is needed. The existing fill tests are the check. They should pass unchanged, with the same exit codes, the same warning text before the report, and the same numbers in the JSON and text reports. If any expectation has to be edited to make them pass, a helper has changed the scene, and the helper is what needs fixing.